The numeric entry field decides in its own widget code which keys it swallows (copy, paste, cut, undo, redo and the word and line deletions). It also decides in that code whether leaving the field runs its leave rule. None of that can be tested without a live Qt widget, and Select All and Enter are never considered at all. The list of kinds and the size drop-down are moving their key handling into the shared keyboard rules. The number field should do the same, so its behaviour is defined and testable in one place, apart from Qt.

Today keyPressEvent asks isDisabledShortcut, which loops over a fixed array of QKeySequence standard keys: Copy, Paste, Cut, Undo, Redo, DeleteEndOfLine, DeleteStartOfWord, DeleteEndOfWord and DeleteCompleteLine. On a match it accepts the event and returns. focusOutEvent reads the focus reason after the base class has run. It calls leaveRule unless the reason is PopupFocusReason or ActiveWindowFocusReason. Both policies are Qt-typed and buried in the widget, so the rule "which commands does a number field refuse" and "which focus losses count as leaving" cannot be pinned down by a unit test. They also cannot be shared with the other controls, which are getting the same treatment.

I keep the Qt side as a pure translator. commandOf turns a QKeyEvent into an optional editing command through a constexpr table of pairs. It keeps the nine existing sequences and adds SelectAll. Return or Enter (by key(), so the keypad Enter counts too) becomes an Enter command. Everything else gives nullopt and falls through to the existing handling. numberFieldIgnores in core/keyboard.h then decides whether to swallow it. I do not keep a Qt-side blacklist that happens to call into core. The point is that the decision, including what happens now to Select All and Enter, lives in one testable function. The table order matters only where sequences overlap, and the first match wins as before. For focus, I map the reason into three cases: to a popup, to another window, to another control. I then let leaveRuleRuns decide, still guarded by leaveRule being set.

The focus mapping must stay exact. Popup and active-window reasons are the context menu and an application switch, and every other reason, mouse, tab or shortcut, is treated as moving to another control. Enter matching ignores modifiers, so Shift+Enter also becomes Enter. Whether numberFieldIgnores should care about that still needs a look. The keyboard header needs the FieldCommand and FocusLoss enums and the two predicates. Other users of the old behaviour, if any, probably still need a check.

Tests belong in core. For each FieldCommand, numberFieldIgnores should return the intended value, so the nine old commands stay ignored and the decision for SelectAll and Enter is stated explicitly. leaveRuleRuns should return false for ToPopup and ToOtherWindow and true for ToControl, which matches the current guard.